Record keeping covers only the shipped 100-level set. Everything that loads, compares and saves best moves and solutions assumes one folder, the player's data folder, and exactly 100 levels. A level collection opened from a file has nowhere to keep its own records and solutions. A chooser that lists sets also cannot show how far a set has been solved without creating files for it. Each collection needs records and solutions in a folder of its own, sized to its level count. They must be safe to share between games running together, just as the shipped set's are.

Today every record function takes the whole Start. LoadBestMoves, TakeLowerRecords, BeatsSavedRecord, SaveBestMoves and SaveSolution all work on s.DataDir and the fixed array s.BestMoves, with loops bounded by kRecordLines or kLevelCount. RecordFileText takes a std::array of 101 strings, and ReadSolutions sizes its vector by kLevelCount. The file format itself (one line per level, CRLF, a lock while saving, atomic rewrite, merging in lower records another game wrote) does not depend on the level count. Only the bindings to Start and to 100 do. That coupling is why a collection cannot have records.

I want one value that names the folder, a span over the records (index 0 unused, levels from 1) and the level count; call it RecordBook. Every function then takes that value. The old Start overloads stay and, all but ReadSolutions, forward through ShippedRecords, so existing callers keep working unchanged. CurrentRecords picks the collection's records_dir and s.CollectionBestMoves when a collection is open. I choose a span over the caller's storage, not a returned vector, because the chooser needs to fill a temporary vector for a set it is not playing. Writing through a span lets TakeLowerRecords and SaveBestMoves update in place, whichever array backs it. The functions can take the book by const reference and still write, since the span's elements are not const. A template or a copy-in/copy-out scheme seems heavier for no gain.

TakeLowerRecords now stops at the smaller of lines.size()+1 and records.size(), which handles short files, just as the old bound on lines.size() did. LoadRecords builds the empty file from a vector of kNoRecord sized like the book. A file shorter than the book needs is a FatalFileError naming the line counts, and extra lines are ignored. RecordsFromText keeps its fixed 101 form; I leave it for now, as LoadRecords no longer uses it, and still need to look at whether anything else does. RecordFileText takes a span, so both the array and vectors convert. Solutions reading moves into a helper taking a directory and level count. SaveSolution bounds the level by book.levels.

Some edge cases. The chooser merges saved records without creating a file, so MergeSavedRecords wraps TakeLowerRecords, which returns quietly on a missing file. Deciding whether a level is solved needs more than a number comparison. RecordValue gives 0 for text without a leading number, which would look like a perfect record. IsSolvedRecord therefore requires the first non-blank to be a digit and the value to be below kNoRecord's. Level indices come in as int and are cast to size_t before indexing the span. BeatsSavedRecord and SaveBestMoves probably rely on callers passing a valid level, as before.

Elsewhere, the header gains the struct, the overloads, span, and updated comments. Play code should read captions, replays and saves through CurrentRecords instead of s.BestMoves. The level chooser builds a book for the set it shows. Collection opening needs a records_dir, and Start needs CollectionBestMoves; those still need checking.

Tests should cover several things. A collection with, say, 30 levels creates a 30-line record file in its own folder and reloads it. A short record file raises the error. Saving from two books sharing a folder keeps the lower record for each level. A solution is kept only while its count is still the record. MergeSavedRecords on a folder with no file leaves kNoRecord and creates nothing. IsSolvedRecord rejects kNoRecord, empty text and non-numeric text, and accepts a padded number. The shipped set's behaviour should be unchanged.